Regenerating a month's payroll after deleting one of its lines goes wrong. If an employee's salary line is deleted, paid or not, the next generation gives him a new salary line and also a second INSS line beside the one that is still there. On a month whose salary lines are all paid, answering Yes to "generate again" writes nothing for anyone, yet it can still remove other unpaid lines and report success. Each employee should have one salary line and one INSS line per month. A fully paid month should be left untouched and reported as already paid.

Today `gerarFolha` picks the employees due the month's salary line with the `semFolha` condition: active, eligible, and with no live salary line due between `INICIO` and `FIM`, where live means not in `ANULACAO`. Every employee it picks gets a salary line and then an INSS line whenever his rate is above zero. With `regerar` it first deletes the month's unpaid salary and INSS lines, except those of an employee who has a paid salary line in the month. When nobody needs a salary line, it returns `JaGerada` only if `regerar` is false. With `regerar` it carries on and writes lines for nobody.

This causes two problems. First, the INSS decision follows the salary decision. If only the salary line is deleted, the employee is picked again and gets a fresh INSS line even though his old one is still alive. That can be an open one, or one already paid when the whole month went through `pagarMes`. Second, the regeneration delete checks for a paid salary line without checking whether that line was deleted since. A paid salary line that is now in `ANULACAO` still protects the employee's other lines. The fully paid case is a separate problem. When every salary line is paid and `regerar` is set, the delete can still remove unpaid lines of someone no longer eligible, such as a dismissed employee whose month was never paid. The call then writes nothing, and the screen treats the result as success.

My fix is to make the INSS line depend on its own liveness check. I'll turn the existing `NOT EXISTS` text into a small builder that takes the description parameter, and use it for both `:FOLHA` and `:INSS`. An employee then gets an INSS line only when the month has no live one of his, which gives one line of each kind per employee and month. I prefer this to deleting the surviving INSS line before writing a new one, because that line may already be paid and part of the cash movement. In the regeneration delete, the paid-salary check also needs `Anulacoes::naoAnulado` on `P.COD_GERAL_F_P`. For `n == 0` I'll return early in both modes: `JaGerada` without `regerar` and a new `JaPaga` with it. The early return lets the transaction roll back whatever the delete removed. The enum comment and the header description need updating to match, and the screen needs a message for `JaPaga` so it doesn't fall through to the success path.

Some edge cases need thought. Deleting only the open INSS line leaves a live salary line, so a plain generation still says `JaGerada`. Regenerating then clears the employee's unpaid lines and rebuilds both. Deleting a paid salary line returns its value to the cash, and the employee gets a new open salary line while his paid INSS stays. So what is left to pay is the full salary and the cash figure reflects the refund. The INSS query has to use the same month bounds as the salary query.

The tests should cover the three cases in a data-driven test: open salary deleted, open INSS deleted, and paid salary deleted. Each should check that the employee's live lines are exactly one salary line and one INSS line with the right paid or open state. They should also check that the other employee is untouched, the number generated when generating without `regerar`, `totaisMes` amount to pay, and the cash balance.

A second test should pay one employee's month, dismiss another whose month is unpaid, and then regenerate. It should expect `JaPaga`, zero generated, and a table identical to before. The screen test should check that Yes on a paid month shows the already-paid message and changes no values.